The code base mixes naming styles. Function-local static error sentinels are named with single letters like `e`, and some struct fields use PascalCase or camelCase. The goal is for the code to follow one naming convention consistently: constants read as constants and members use snake_case. Behavior must not change.

In this file, ErrNotExist, ErrExist, ErrTooLarge and ErrNotRegular each hold a function-local `static const Error e` that is built once with Error::New and returned by reference. The single-letter name hides that these are immutable, program-lifetime constants. A style checker that expects constant-style names would probably flag them. I'm renaming each one to `kErr` so it follows the k-prefix convention for constants. The same sentinel pattern appears in the context, webfetch, crypto, maintenance and GTK dialog code, and the Uuid namespace statics there become `kUuid`, so those get the same rename.

This is a local rename only. The message strings, the static lifetime and the return-by-reference signatures all stay as they are, so callers that compare against these sentinels see the same objects. Because none of the identifiers escape their function, no header changes for this file. The broader field renames elsewhere, such as default_button and pending_sync, do touch shared declarations and need matching header and call-site updates. The existing tests should pass unchanged, and identity comparisons against the sentinels are what must keep working.